The network pattern generator tests say the same thing several times over. A dozen separate field checks mean one bad open reports six failures. The malformed info-reply cases repeat shapes the info parser's own tests probably already reject. "Nobody listening" has its own fixture run, and discovery probes once for a single generator before probing again for two. I want each behaviour pinned once, in the place that owns it. A failure should show the whole mismatch in one comparison, so the suite stays quick to read and cheap to run, with no behaviour left unchecked.

Today `OpensAndSendsEachCommandAsItsExactBytes` checks model, serial number, manufacturer, port, width and height one at a time. It then checks the first six sent commands one index at a time. These values belong together. If the info reply is misread, they are all wrong at once, and the output becomes a wall of near-identical failures. I want a single comparison for the four strings as a `QStringList`, one for the size as a `QSize`, and one for the six command strings as a `std::vector<std::string>`. Each failure then prints the expected and actual groups side by side.

The vector slice from `sent.begin()` to `sent.begin() + 6` is only valid because `ASSERT_EQ(sent.size(), 7u)` runs first and stops the test on a short list, so that order has to stay. The seventh entry, the `sendImg,` one, keeps its own prefix check and PNG round trip, since it cannot be compared as a literal. The braced initialisers inside `EXPECT_EQ` need extra parentheses, or the macro splits on their commas.

The malformed-reply test currently feeds four replies: four fields, six fields, a foreign model, and a non-numeric width. The wire-level test `InformationLinesAreCheckedFieldByField` already walks bad lines against `parseInfo` and checks that the output stays untouched, so the field-count shapes are probably covered there. I still need to confirm that it includes both a short and a long line before I drop them here. What only this fixture can show is how `open` behaves end to end. That takes one reply that parses but is not a Torva generator, and one that does not parse. I keep those two and say so in a comment. The test name should then describe both outcomes.

`NobodyListeningFailsToOpen` builds the whole fixture just to open with no peer. I can fold it into the end of the malformed-reply test: once the loop finishes, each iteration's scripted peer is gone and nothing listens. A fresh `TorvaPattern` must then fail `open`, not be connected, and return an empty reply from `command`. The edge to check is that the peer really goes away at the end of each iteration rather than lingering until the fixture is torn down. Otherwise the final open could reach it.

In discovery, the test first probes with one simulated generator and expects address 127.0.0.2 and SIM-A. It then adds a second generator and probes again. The two-generator probe already shows that discovery finds a simulated generator and reports a consistent address and serial. The single-generator step adds little beyond that, so I drop it and rename the test to say that either of two may be found.

Other test files get the same treatment. Grouped `QStringList` comparisons go in the screen and manual generator tests. The wire-level `CommandTexts` test shrinks to the image hex encoding, because the other command bytes are now pinned end to end here. A `patchRect` line is dropped and the stabilising-tick test is folded into a neighbour. What this file must still pin down is the exact bytes of every command but the image one, the full identity and size after `open`, rejection of a foreign and an unparseable reply with no `connected` signal and zero width, failure with no listener, and discovery among two generators.